A printed timetable report gives its title, the query, the timetable name and the print date, but it never says which day the answers are for. After queries that depend on a chosen travel date, a printout cannot be read correctly later. Every printed page should name the travel date right after the title, and the title should stand alone when there is no date.

Today the page head in LayoutReport centres a fixed title built from kPrintTitle between left and right at margin_y. The query, timetable and print date sit elsewhere in the head. Nothing in ReportHeading carries the day the answers apply to, so the layout cannot show it. I add a travel_date string to ReportHeading and append it to the title with a full-width space. I keep it in the title line, not in a new row, because the title is already centred from its measured width, so the longer text simply re-centres and the rows below do not move. The text itself comes from TravelDateHeading, which prefixes 出发日期： to PrintDateText. That way the CSV export can use the same wording.

An empty travel_date has to leave the title unchanged. Callers fill the field from a QDate, and an invalid date gives an empty string. A test should build enough rows for at least two pages and check three things on every page. The combined title appears once and the bare kPrintTitle does not. The query and print-date lines appear once each. Then it should clear the date and confirm the plain title comes back.